Under a non-Korean system locale, such as the C locale on a bare Linux box, the program's calendars and date pickers show English month and day names and Qt's dialogs may not come up in Korean. The program should speak Korean whatever the system's locale is, because its users expect Korean everywhere.

Right now the VerotanApplication constructor sets the application name and version, loads Qt's Korean translations, installs the font substitutions and hooks the session end. Nothing touches QLocale, so calendars, date pickers and Qt's dialogs take the default locale, which follows the system's. Under LANG=C, a QCalendarWidget in a DTPicker therefore names months and weekdays in English. Loading the translation file does not change that, because month and day names come from the locale, not from translations.

I want to call QLocale::setDefault with Korean/SouthKorea before LoadKoreanTranslations, in a small free function declared next to the others in the header. I am not setting LANG myself or setting the locale on each widget, because widgets made later would miss it. The header comment should say the dialogs and calendars are Korean whatever the locale. A process test can run a probe mode under C.UTF-8 with LANGUAGE empty. It should check that the calendar says 1월 and 월, and that the button box shows 확인, 취소, 예 and 아니요.